Presets can set the key picture interval, the most seconds allowed between key pictures. That value is not kept in the settings file, so it is lost on the next launch. Store it with the other output options and restore it when the program starts.

Today OutputOptions holds ten options: fps, video and audio bitrate, aspect, size, format, preview, save mode, deinterlace and quality. SaveSettings writes them in that order under "output", and the window restores them from there. The window has a key interval box, which the last preset picked fills in. Nothing carries that value into the file, so a restart brings back the encoder's usual. I'll add a key_interval string to OutputOptions, empty meaning the encoder's usual. It gets saved as "keyinterval" after "quality", so the existing order stays intact. I'll update the header comment, which still says ten keys. MainWindow::SaveOnce has to copy the box into the options, and RestoreSettings has to set the box back.

When reading, I'll treat the value like quality. Only a whole number greater than 0 and at most 10 counts, since 10 seconds is the formats' own limit and no preset goes beyond it. Anything else reads as empty: 0, negative numbers, 11, text, or a missing key. A table test should pin that down. The save-order test, the round-trip test, and the expected text of the fresh-file test all need the new key as well.